Today the output check hands back only ready-made Chinese log lines, a summary plus "警告：" lines. Each warning already carries advice phrased for the window, such as "tick strict mode and re-slice". That advice reads wrongly in the command-line tool. The check should report its problems in a structured form, so each front end can word its own advice. It should also accept the source's video codec as ffprobe names it.

Right now CheckReport holds a flat QStringList of lines. warnings() strips "警告：" off those strings. The warning builders in the check code append the strict-mode advice straight into the text, through strict_mode() and sentences like "请勾选…重新切片". The CLI check command then splices its unfollowed-playlist warnings into the lines after the first one. That works, but it is fragile. It also leaves the CLI with window-specific wording, and the CLI can only pass strict = true to avoid guessing about copy mode. I want the report to carry the summary and a QList<Finding> from slicing/findings.h, each with its text and an Advice value. worded_lines() and warnings() then take an AdviceWords function that renders the advice. When that is null, they probably fall back to the window's words. CheckedJob also gains source_video_codec, so the check can speak about the source; the job prepare step fills it in, and the CLI passes it empty.

I keep lines for now, so existing callers still compile. Keeping it in step with the summary and findings is something I need to watch. A test should check several things. An h264 4:2:2 source in copy mode yields a finding with strict_converts_video and text without advice. In strict mode it yields the convert-first sentence and no advice. worded_lines puts the summary first and then one line per finding. warnings() never includes "警告：". Playlist entries outside the directory come out as unfollowed_entry findings ahead of the check's own findings.